The year-file cache used by the K-line charts keeps expired downloads around. An expired body is only thrown away when the same URL is asked for again, so every stock the user has looked at leaves its year files in memory for the rest of the session. Expired files should be gone by the time another stock is loaded, and nothing should be kept when caching is turned off. While touching these chart tests, I also want the live-price polling pinned down: one failed request must not end it, and it must stop for good when the trading session ends, including at the lunch break.

Right now `YearFileCache::fetch` looks up the URL and uses the hit only if `yearCacheMs` is positive and the entry is younger than that. If the entry is too old it removes that one URL and fetches again. Nothing else ever checks age. So stock A's year files sit in `bodies` forever unless stock A's exact URLs come back. Browsing many stocks means the hash only grows. That is the cause.

I'll sweep at the top of `fetch`: drop every entry whose age has reached `keepMs`, or all of them when `keepMs <= 0`. After that, any hit is still fresh, so the lookup no longer needs its own age check and the single-URL remove can go. A per-entry timer or a periodic cleanup would also work, but the hash only grows inside `fetch`, so a sweep there keeps the size in check without adding timer objects. The cost is a linear pass per fetch over a hash that now stays small. I'll also skip storing a finished download when `pollTiming().yearCacheMs` is zero or less, so a disabled cache doesn't fill up between fetches.

The tests need to see how many bodies are kept, so I'll add a static `keptCount()` to `YearFileCache` and declare it in the header next to `clear()`. Its comment should say plainly that expired bodies only leave at the next fetch. The count is not "fresh bodies right now".

For the test, I set `yearCacheMs` to 300 and open a Week chart for 600000. Once it draws, I expect `keptCount()` to be 10, one body per year file that chart loads. Then I wait 350 ms, past expiry, and open a Day chart for 000001. After it draws, only its own files should remain, which I expect to be 2. If the sweep were missing, the ten old bodies would still be there and the count would be 12.

For live price I want two more behaviours covered. In the first, the network layer retries a dropped request once, so `failPath` on "/q=s_sh600000" has to drop both tries of the first request. At 10:15 with `marketstatus` set to trading, the Day chart must still emit `nowPriceHandled` at least twice. It must also end up with a non-empty `cprice` and at least four entries in `stockNowValueArray`. That proves one failure doesn't break the chain. The second test is data-driven over the afternoon close (14:59 → 15:00, then the next morning) and the lunch break (11:29 → 11:30, then 13:05). After the clock passes the close, I wait 150 ms so a request already in flight can land, and record the `q=` request count. It must not move over the next 200 ms. Then I move the clock back inside trading hours, and it still must not move. The chain has ended, and reopening must not restart it.

The edge cases are the in-flight request at the moment of closing, which the settle wait absorbs, and the lunch break, which is the case most likely to resume by mistake at 13:00. The sweep treats an age exactly equal to `keepMs` as expired, so the 350 ms wait is comfortably past 300.